The latest-departure search runs a full trip lookup at every stop a pattern visits, even when the trip it already holds cannot be beaten there. This costs time on large runs such as the many destinations of one matrix. It should skip those hopeless lookups while returning exactly the same results.

Right now, for each stop position i with a known time where alighting is allowed, `run` calls `latest_by(0, i, time)`. When the previous day applies and `time < PREVIOUS_DAY_LIMIT`, it also calls `latest_by(1, i, time + DAY_SECONDS)`. It keeps a result only if `later(t, trip[day])`. Most of these lookups cannot change the held trip. A replacement must come after the held one, and the trips are probably ordered so that arrivals at i do not decrease with the index. So if the trip directly after `trip[day]` already arrives at i later than the limit, no later trip can qualify and the lookup can be skipped. I still need to confirm that `later` really compares in that index order and that arrivals at a position are monotone.

I check the neighbour `trip[day] + 1` whether it runs or not. That is one array read, and it stays conservative. If the neighbour does not run but arrives in time, I simply do the lookup. When `trip[day]` is NONE, or the held trip is the last one (`trip[day] + 1 == end`), the first case must look and the second may skip. Day 1 uses the limit `time + DAY_SECONDS`. The existing filters on restricted alighting and on arrivals before `DAY_SECONDS` stay as they are. A test should compare the results with the unpruned search on timetables that cover previous-day trips, restricted alighting, and held trips at the end of a pattern.